Printing the logbook waits until the crews of the whole date range have been read, and for a long range that read holds up everything else in the run. The crew lists should be read in the background while the run goes on. The lists must match exactly what reading the range in one go gives today, for every flight and day, including odd stored day texts and rows not yet committed in an open transaction. If the background read fails, the run must still fail with the real database error and leave no thread running.

Today `TDataCrew::CrewNamen` reads everything at once on the module's own connection from `Priv()->Connection()`. It looks up the people's names through `NamenNachPkNr`, works out a role rank and choice per function in a local hash, and returns a `TCrewNamen` keyed by flight. The caller can do nothing until the whole range is back, and the logbook print calls it for the full period it prints.

I want the same lists read on a thread of their own, through a connection of their own, part by part, so the caller can go on and ask for a flight's list when it needs it. To share the reading code, I move the body of `CrewNamen` into a reader class that holds a connection, the choice function, the people read once, and the role cache. `CrewNamen` then becomes a single call on that reader with the module's connection, and the background thread builds its own reader on its own connection. Copying the query logic into the thread would let the two drift apart. The whole point is that both paths give identical lists.

Reading by parts is only right if each stored day text falls between the range bounds of its own day and the next. A text with a time, such as `... 10:00:00`, still does. A text that is not padded, like '2023-9-01', sorts after every 2023 day and would land in the wrong part. So the reader first checks the distinct day texts of the range. If they are not cleanly separated, the thread reads the whole range at once. When the staff numbers of the people are not each held once as plain text, the check returns false, since another collation could compare the texts differently.

Inside a transaction, no other connection sees the uncommitted rows, so the lists are then read at once on the module's connection. A failure on the thread has to surface where a list is asked for, including for a day outside the range, and not be swallowed. The thread must also be registered, so that a print run can be checked to end with no workers left. The print test in another file covers that run-level path: the database file is swapped for a non-database after a good run, the run is expected to throw `EDatabaseError`, and no output file may be written.

In this file the main test builds flights every 11 days over 400 days, plus one on 1 September 2023 with one row carrying a time. For each flight it asks for the day itself and the days before and after it, first from the first day and then from the last. Each answer from the background reader must equal the entry from `CrewNamen`, or equal no list where that has none. I run it over the full range and over sub-ranges, one of which starts on a flight's day, so a part's boundary meets a flight.

Next I store a non-padded day text to force the whole-range fallback and compare again. Last, inside a begin and rollback, I insert an extra captain and expect to see him in the list. A separate test points the reader at a file of junk bytes and checks that asking for a flight inside and outside the range raises an error containing "not a database".